Uniform setting is done by hand in several places, and each one treats a name the program lacks differently. The sprite shader looks the location up and passes it straight to GL. The draw list, the demo's frame code and the effects each have their own variant. I want one consistent way to set uniforms by name so the callers stop drifting apart.

Today SpriteShader's SetMatrix, SetInt and SetFloat each call glGetUniformLocation on every call and hand the result directly to glUniformMatrix4fv, glUniform1i or glUniform1f. They rely on GL ignoring location -1. DrawList does the same thing its own way: one path leans on GL ignoring -1, another checks for not -1, another checks for 0 or above. Demo.cpp keeps private SetUniformInt and SetUniformVector helpers. A shared helper header for uniforms is being introduced, with SetUniform overloads and SetUniformMatrix taking a program and a name. Routing the sprite shader through it keeps the behaviour on missing names uniform, and any later change, such as caching locations, lands in one place.

The usable guard in SpriteShader stays in place, so calls on an unusable shader still do nothing. The int and float overloads must resolve correctly for SetInt and SetFloat. A literal int must not end up picking the float path, or the reverse. A test should check that int, float and matrix uniforms reach the program. It should also check that an unknown name is silently ignored.